Both HTTP manifest factories, package and geolocation, carry the same request factory and timeouts. Each concrete subclass builds its source by hand and picks the document limits itself. That duplication makes the limits easy to get wrong. Each factory should fix its fetch settings, limits included, in one place so every source it makes uses them.

Right now HttpGeolocationManifestFactory stores requestFactory_, connectTimeout_ and timeout_ and exposes them through protected getters. JsonHttpGeolocationManifestFactory then calls make_shared on JsonHttpManifestSource with those getters and passes kGeolocationLimits itself. The package side mirrors this with kPackageManifestLimits in the XML subclass. So the limits belong to whichever subclass builds the source, not to the factory. A new subclass could pass the wrong limits or leave them out.

I'll bundle the request factory, the two timeouts and a DocumentLimits into one settings object next to HttpManifestSource. It gets a templated MakeSource<S>, and each base factory holds one, built in its constructor with its own limits constant. Subclasses then only pick the source type and the URL. The header now includes HttpManifestSource, so the .cpp no longer needs its own include of it. The headers drop their forward declarations and include it instead, because the member needs the complete type. Tests should check that a geolocation source is made with kGeolocationLimits and the configured timeouts, and that the package factory still hits the URL from BuildUrl(id).